Two export tests each carry their own copy of the code that unzips a KMZ's doc.kml and reads its tile boxes (north, south, east, west and the image href). The copies have already drifted: one keeps the bounds as text, the other turns them into numbers. One copy checks for XML errors and the other does not. Any change to how a KMZ is read now has to be made twice. The tests should read tile boxes from a KMZ one way, in one place. The checks they make should stay as they are.

In this test, the KMZ check lists the archive entries with `unzip -Z1`. It then pipes `unzip -p path doc.kml` into a QXmlStreamReader, filling a local Box struct with href, north, south, east and west. A box is closed on each `west` element, and the test verifies `!kml.hasError()`. Another test's `boxesOf` does the same walk, but converts the bounds to doubles and never looks at parse errors. The shared ExportFixture namespace already holds `run`. The parsing belongs next to it as a string-valued box type and a reader that both tests call. Each test then converts the values only if it needs to. The other test can map the text bounds through `toDouble` into its own Box, so its callers keep working.

Strings, not doubles, are the right shared form. This test only compares hrefs and reads the bounds later as it needs them. The other test wants numbers. Keeping text loses nothing and makes no choice for either caller. A `west` element still closes a box, and a box still takes whatever href and bounds came before it, so the ordering assumption stays the same. The error check is the delicate part. The fixture returns an empty list when the reader reports an error, instead of asserting, because a QVERIFY cannot live in a helper that returns a value. Here the next check, `QCOMPARE(boxes.size(), 4)`, fails on an empty list, so a malformed doc.kml still fails the test. It now shows up as a count mismatch rather than a parse failure.

This file needs to include exportfixture.h, and both box loops need to refer to `ExportFixture::KmlBox`. The fixture header needs QXmlStreamReader. The behaviour to pin down is unchanged: four boxes, one more archive entry than boxes, and hrefs tile_1_1 to tile_2_2 in row order.